Loading a small PNG into a flash image slot fails whenever the GUI pool is nearly full, for example while a large picture is held and a 320 x 240 video is playing. The device only needs the PNG's width and height to store it, yet it refuses the upload for lack of pool room. A small PNG should load into a flash slot in that state. The compressed-font upload tests should also state exactly what the device does: which bytes a truncated stream stores, and what happens when a stream arrives without its Adler-32 trailer.

Today a flash-slot PNG upload is refused when the pool is short. The "PNG header" case in DecodersWithoutPoolRoomAreRefusedNotFatal pins that down: 1000 bytes of pool, slot 2, a 10 x 10 solid PNG, and a refusal. For a flash slot the upload only needs the image's size, and a PNG keeps that in its IHDR chunk at a fixed place near the start of the file. Reading those bytes where they already sit needs no pool memory. So I want the PNG size check done in place, with the pool kept for real decoding. The JPEG case stays. A JPEG's size sits in a SOF marker that has to be searched for, and this work leaves that reader as it is, so "JPEG header" keeps its 1000-byte refusal. I reword the comment beside it to say that a PNG's header needs no room.

The "PNG header" case then goes away, and I need a test of the state users actually hit. In the PictureAndVideo fixture I upload a 640 x 220 picture to slot 0 and play it. Next I send the first group of the ip_320x240_q6 stream, using splitVideoGroups and videoUploadCommands in 1000-byte chunks, then start drawing with videoPlayCommand. At that point GUI_GetNumFreeBytes is below PNG_CONTEXT_BYTES, and I assert that, because the test means nothing if a decoder would still fit. After that, a 20 x 10 PNG goes into slot 5. It must report success, leave a usable cache record, and store width 20 and height 10. This needs the png codec header for the constant, the MPEG test streams, and the hostlib video stream helpers.

For fonts, the compressed-font test checks a truncated stream only loosely. It makes a pseudo-random font, deflates it at level 9, cuts the stream to three quarters, and asserts only that the stored size lies between 200 and the font size and that the stored bytes match the font's. Its comment says no CRC bytes ever turn into output. That is probably not how the inflater treats the upload: it runs over all T bytes, including the CRC-32 that follows the file. The loose bounds can't tell one behaviour from the other, so I want cases whose output can be predicted exactly.

The first case uses a full level-9 stream with its four Adler-32 bytes cut off, then wrapped with withCrc. The CRC then sits where the Adler trailer belongs, fails to match, and the upload must report 0x02 for slot 6 with no record left behind. That gives the refusal a precise reason.

The second case needs a cut whose output I can compute, so deflate takes a level argument and level 0 writes stored blocks. A 3000-byte padded font fits one stored block. I assert the block header byte is 0x01 and that LEN, read with rd16le at offset 3, equals the font size, so the test fails loudly if zlib ever splits the block. Then I keep the 2-byte zlib header, the 5-byte block header and 2000 data bytes. The inflater copies those 2000 bytes, then reads the 4 CRC bytes as more block data before the input runs out. The expected record is the first 2000 font bytes plus the upload's last four bytes. I check both the record's size and its contents at offset 16.

An inflater that stopped at the file's end would store 2000 bytes, and one that failed on a short stored block would store nothing. These exact assertions catch both.